When the device answers and the line then goes quiet, the answer is not in the log window or the log file as soon as the receive poll that completes it returns. It appears only on a later housekeeping tick, and so does the command sent automatically after an answer. This delay makes the monitor feel laggy and makes a test wait on a timer it should not need. A completed answer, and any after-answer command, should be shown and written in that same poll. Lines that arrive while more data is still coming may still be batched, but only briefly and in their original order.

Today the receive path probably hands each cut packet to the log view, and the log view queues its lines. The window and the log file get those lines only when the housekeeping timer, the "CustomFunctions" timer, fires and drains the queue. That works for bursts, but it also applies when a packet ends because the line went quiet. In that case nothing else is coming, so waiting for a tick only adds latency. The after-answer command sent in reaction to the answer is logged through the same queue, so it lags too.

The packet already seems to say whether the port held more bytes when it was cut; I need to check this field, probably `moreWaiting` on `serial::ReceivedPacket`. My plan is to let `ReadBufRxInLog` decide. If more is waiting, the line joins the batch and the housekeeping tick must be armed so the batch is not stranded. If the line is quiet, the batch is flushed right away, including the new line, in arrival order. A line written by itself through `WriteLogLine`, such as a sent command, should join the batch rather than jump ahead of lines still queued. Otherwise the file and the window would show sent and received lines out of order.

I also thought about flushing every packet immediately and dropping the batch entirely. That would make each chunk of a fast stream cost a repaint and a file write, which is what batching is there to avoid. Another option is to shorten the housekeeping interval. That still leaves a gap and still wakes the program for nothing. Keying the flush on the quiet signal that already travels with the packet keeps the cheap path for bursts and gives answers no delay.

There are a few edge cases. The after-answer command is sent from within the same poll as the answer. If it is logged after the flush, it would wait for the next tick. So either it is sent before the flush or logging it must also flush when nothing is pending from the port; I need to see how the form sequences this. A poll that returns before the line is quiet must not cut the line, because the line may continue. Received bodies keep the device's CR, so the file holds "OK\r\r\n", and I should not strip it while reworking this. The tick must still run when a batch is pending, so housekeeping must be armed whenever something is queued.

Beyond the log view, the form's `RxTimerTimer` path and the after-answer send probably need adjusting. The view should expose whether lines are waiting so tests can assert on it. I should also confirm that the log file is written at flush time and not at queue time, or the window and file could disagree.

The tests should check two things. First, after the device sends "OK\r", the first poll shows nothing. One advanced tick and a second poll then show "OK" in the window and "OK\r\r\n" in the file with nothing left waiting. With after-answer enabled, "AT" also appears in both. Second, packets flagged as having more waiting stay out of both the window and the file, together with an interleaved sent line, while the housekeeping timer is ticking. Then a final quiet packet delivers "first", "AT", "second" and "last" in order. I will add a small helper that reads the log file's bytes for these checks.